Two tests that need New York time each save the TZ variable, switch it to America/New_York, check the zone database and restore TZ by hand on every exit path. A failure in the test's middle could leave the wrong zone set for later tests. Switching the zone for a test and putting it back should happen reliably, in one shared place.

Today tst_ReviewSchedule::daysOfManyMoments and tst_ProgressHistory::daysAcrossAClockChange repeat the same block. It saves qgetenv("TZ"), sets America/New_York, and checks that midnight on 9 March 2026 is 4 hours behind UTC. If the check fails, it restores TZ and then calls QSKIP. On success, each test calls qputenv again just before its comparisons. Any early return between the set and the restore skips the restore. The rest of the run then sees New York time.

I am replacing this with a scoped NewYorkTime guard from a shared header. Its constructor sets the zone and its destructor restores it, so QSKIP and failures unwind cleanly. A static NewYorkTime::isKnown() should keep the same 9 March offset test, so the skip condition stays the same. The restore now happens at scope end instead of before QCOMPARE and QVERIFY2. That is harmless because those checks compare strings and counts, not zone-dependent values. Other tests that change TZ should probably use the guard too, which still needs a look.